Re-initialising a project, for example adding a second handle such as "other" under the same app key, replaces that project's batch with an empty one. Any events the send thread has already gathered into the old batch are lost, and this happens even when the initialisation is then refused. A project should keep its batch across later initialisations.

The init tests also need to be reliable now that the library's own settings thread fetches settings. They should check that each ordinary handle requests its settings from a local server and that WardKit does not, instead of reading the handler queue themselves.

Today `ZEPLog::init` always makes a new `detail::Batch`, reserves 10 and stores it under the app key with `gs_bulkObjectManager->set`. A second init for the same project therefore swaps out the batch the send thread may be filling. The test `SecondHandleOfAProjectReplacesItsBatch` pins exactly that: it pushes an event into the first batch, inits again with handle "other", and expects a different, empty batch. That behaviour loses data, so the fix on the library side is to create and set a batch only when the manager does not already contain one for the key. I prefer this to copying the old contents into a new batch. Copying would still race with the send thread writing into the old pointer, while keeping the same object avoids that. The test becomes `SecondHandleOfAProjectKeepsItsBatch`: the stored pointer stays equal to `first`, and its size stays at one.

The other edits are about how the tests observe settings. Two tests currently assert on the handler queue directly. The WardKit test dequeues "0" with `dequeue_handler`, and the empty-handle test expects `queueSize_handler()` to be 1 and then dequeues "". Once the settings thread takes handle ids from that queue as soon as they arrive, those assertions race with it and can fail either way. The reliable evidence is what the settings thread does with the id, which is an HTTP request for the project's settings. So I add a helper that starts a `tools::DevCollector` on loopback with a one-second keep-alive, checks that it started, and points the settings base at `baseUrl() + "/v2/"`. The settings URL is the base plus the project name plus "/logsconf", and a trailing slash is added if it is missing, so handle "0" of "app" should ask for "/v2/app/logsconf".

One ordering constraint matters here. Setting the settings base is refused once `gs_isInit` is true, so the helper must run before the test's first `init`. Both tests call it first. The helper checks the boolean result with `EXPECT_TRUE`, so a refusal shows up as a failure instead of quietly sending requests to the compiled-in default.

In the WardKit test, the check that WardKit's own init leaves the handler queue empty can stay, because WardKit enqueues nothing. After the second init, the test waits up to 30 seconds for a request under "/v2/". It then asserts exactly one request with path "/v2/app/logsconf", which shows that handle "0" fetched its settings and WardKit never did. A further step dequeues the session event from the block queue and checks its type and handle. With a working settings path, the send thread might drain that event first. Initialising with `SyncStart::On` should hold the send thread, so `queueSize()` stays 1 and the dequeue is deterministic. The hold test next to it already shows that `gs_SyncSend` is set and released, so that part does not need more coverage here.

For the empty handle, I replace the queue checks with a wait for one request to "/v2/app/logsconf". That keeps the point of the test, which is that "" waits for its settings like any other handle.

It still needs checking that the DevCollector header is reachable from this test target's include paths. I also need to confirm that the test environment resets the settings base override between tests. If it does not, tests that run after these ones could keep pointing at a server that has already shut down.